The test helper that builds "EBGM" embedded bitmap tables can only write strikes and an optional 16-level gray map. It cannot say which image row of a strike sits on the glyph's top row. Gray bitmaps converted from TrueType glyphs need that placement to line up on the em. Tests and conversion need a way to write per-size baseline rows into the table.

Today EmbeddedBitmapTable starts the table with TableBytes for the EBGM tag. If the gray map has exactly 16 entries, it writes the 0xFFFFFFFF marker followed by the map bytes. Then it writes the strike count, the offsets and the strikes. There is no way to record a baseline row for each strike. The new FreeType-based AddGrayBitmaps places images relative to a computed emTop, so it needs to store {y size, row} pairs.

My plan is to add a third parameter: a vector of uint32 pairs. The header defaults it to empty, so existing callers and their output bytes stay the same. When the vector is non-empty, I write a block after the gray map and before the strike count. The block is a 0xFFFFFFFE marker, then the pair count, then each ySize and row as 32-bit values. That follows the same marker style as the gray map, so a reader can tell the two blocks apart by their leading word. I still need to check that the reader parses this block, and in this order. Tests should pin down three things: the exact bytes with and without baselines, the ordering next to the gray map, and that an empty vector writes no marker.